A body receiver can only take a piece now or stop the whole transfer. A slow consumer, such as a range download writing into a partial file, therefore has no way to hold the transfer back. We want a receiver to be able to pause a body transfer, let it resume later from any thread, and get the same piece again. A paused transfer must not be failed by the read time-out.

Today `Request::body_sink` is a `BodySink` that returns a bool: true takes the chunk, false stops the transfer. A receiver that cannot keep up must either block the transfer thread, which stalls every other transfer on it, or refuse the chunk and fail the download. What I need is a third answer, "later". libcurl already supports it by returning CURL_WRITEFUNC_PAUSE. curl then offers the same data again once the transfer is unpaused.

I am adding a separate pausing sink field rather than changing `BodySink`. That way existing bool sinks keep working, and the pausing sink is used in its place when set. The default body choice must treat either kind of sink as a reason to sink the body.

The sink receives a resume callback that may be called from any thread. The bridge probably has to route it through the lane's command queue, because curl_easy_pause must run on that thread. The read time-out must skip a transfer its sink has paused. The range downloaders need to be switched over, and `attempt_sink` should count only the pieces that were taken.

Tests should pin down three things: a Later answer redelivers the same bytes, a paused transfer does not time out, and Stop still fails the transfer.